The loan calculator's command-line help lists a `--pdf FILE` option only for the schedule's "Печать платежей" pages, and it offers no way to save the planner's remaining-balance chart. Users planning prepayments want the planner's printable pages and that chart written to files, and the help should document both.

Right now the usage text in `kUsage` explains `--pdf FILE` as writing the pages of "Печать платежей" to FILE in A4. However, the option does not appear in the synopsis lines, and nothing there mentions plan output beyond payment modes. I want plan to produce two outputs: the planner's own "Печать..." pages through the same `--pdf` flag, and a PNG chart of the remaining balance through a new `--chart FILE.png`. Reusing `--pdf` with a meaning that depends on the subcommand is simpler than adding a second PDF flag, so the help has to say which pages each subcommand prints.

The help text is only the visible part. Argument parsing, the PDF writer for the planner pages and the PNG chart rendering still need a look and probably need new code elsewhere. A test should check that `--pdf` under plan produces the planner pages, that `--chart` writes a PNG, and that the usage string lists both options in the synopsis.